The comments describing a calm session in this fuzz harness say only that the module answers plainly from then on. That undersells what calm means to the rules, which also expect habits and faults to be off. The comments should say so, so readers judge the checks correctly.

The file header says a session ends calm, glossed as "the module answers plainly from then on". The comment above settle() repeats that wording before it calls bentmodule::Calm(). That reading covers only bent answers. The rules checked afterwards depend on the whole module being quiet, and Calm probably also clears the simulator's habits and faults, though that still needs a look. Someone reading just these comments could think a lingering habit or fault is allowed during settling, and then misjudge a rule that fails.

The fix is wording only. The header should spell out what calm means: no answer bent, every habit and fault off. Because the header now carries the full definition, the comment on settle() can stay short and call it "a tidy module from now on" instead of repeating the list. No code changes, so there is no new behaviour for a test to pin down. I should still confirm that Calm really resets habits and faults, so the comment is true.